When a stored ink density lies outside the range the Paper Config dialog can show, the dialog displays it as the nearest end of the range and also keeps that end. This is right for a row the user can see. It is wrong for the colour row when that row is hidden, which happens on a monochrome device or for a paper with a single density. There, pressing OK silently replaces a value the user never saw or touched. A hidden row should give back exactly the density it was loaded with. Shown rows should keep their current behaviour.

Today `show_density` clamps the loaded density to `lowest_density`..`highest_density` and stores the clamped value in `row.density`. It then sets the slider position and the edit text from that value. `OnInitDialog` calls it for both rows, and only afterwards works out `single_density` and `is_color` to decide which controls to show. So the colour row is clamped whether or not it is visible, and whatever OK writes back into `inkdensity2` is probably that clamped value. A monochrome device or a single-density paper can therefore lose an out-of-range colour density just by the user opening the dialog and pressing OK.

I could instead make OK skip writing the colour density when the row is hidden. But visibility is decided in `OnInitDialog`, and the row's density is the single place OK reads from. Letting `show_density` know whether the row is shown keeps the decision where the row is set up. I'll add a shown/hidden argument that defaults to shown, so the black row's call stays as it is. I'll also move the `single_density`/`is_color` computation above the calls and name the result once as `color_row_shown`, so the same condition drives both the density and the control visibility. The slider and edit still get the clamped value in both cases, since they cannot hold anything else.

One ordering trap matters here. Setting the edit's text goes through the typing handler, which takes the text as the row's density. That was harmless before, because the text equalled the clamped density. Now, for a hidden row, assigning the raw density before `SetDlgItemText` would be overwritten by the clamped text. So the density has to be assigned after the text is set.

The tests should pin down several cases. Shown rows keep the nearest end, including for the extreme int32 values. Both edits display the clamped text. The hidden colour row gives back its loaded value unchanged, both on a monochrome device and for single-density papers on a colour device, with values above and below the range. The black row is still clamped in all of these cases.